Searches and event listings that walk an Area or Battle file skip the events attached to the party's cards in that area or battle. Users cannot find those events. They should be visited after the file's own events and its placed cards, and labelled as player-card events.

Today ForEachEventGroup visits an Area or Battle in two steps: first the file's own events under EventOwner::File, then each card's events under PlacedCard. DataFile has nowhere to hold the events of the party's cards, so nothing can visit them. My plan is to give DataFile a span for those events. I'll also add an EventOwner value for the group and visit it as a third group with a null card, because no Card record holds these events. I prefer this to faking a Card for them, since that would show a numbered card label that doesn't fit. It also means the header comment's "card is null for the file's own events" must become "card is null for events no card holds".

Every switch over EventOwner now has to handle the new value. cardLabel should return nothing for it. WalkFileEvents needs to label these events "プレイヤーカード" rather than the file title. Readers for Area and Battle still need a look so they fill the span. I'd skip the visit when the span is empty. Tests should pin three things: the order (file, placed cards, player cards), the null card, and that Mate and the other kinds are unchanged.